The line-end check leaves stray "zvcheck.XXXXXX" directories behind in /dev/shm or /tmp whenever the check process exits without running static destructors, for example through abort, _exit or a crash. Over many runs these pile up, and on /dev/shm they hold memory. The scratch source files should be gone once each read-back finishes, however the process later ends.

Right now scratchdir() lazily creates one temporary directory per process with mkdtemp, trying /dev/shm first and then /tmp. It relies on the destructor of a function-local static to remove_all it. readback() writes every file into that directory and leaves it there, so cleanup happens only if static destruction runs. That is the cause: abort(), which readback itself calls on a write failure, or any abnormal exit skips it. Registering the cleanup with atexit would have the same blind spot. So I am dropping the directory. Each file becomes a flat path, /dev/shm (or /tmp when /dev/shm is not a directory) plus "zvcheck.", the pid and a dot, then the name. A small RAII remover deletes it as soon as readsourcefile returns or throws. At most one file can then survive an abnormal exit, and only if the process dies mid-call.

Edge cases: the pid keeps concurrent processes apart. Calls with the same name in one process overwrite and then remove the file, which is fine. Reading back relies on readsourcefile returning owned contents rather than holding the file open, which still needs a check. The remover holds a reference to the local path, which outlives it. A test should call readback and then assert that the path no longer exists and that the contents round-trip.